The rule that a user-given relative name written with "\" (Windows style, like Lists\team.txt) is read with "/" is now written out three times: once in the mail-job assembly code and again in Places::Find and ProgramFolder::FileIn. Attachment paths and CAFile should read backslashes by one shared rule, so that the copies cannot drift apart and every lookup treats such names the same way.

Today this file keeps its own SlashPath helper. AttachmentPath uses it for a name given with a folder, and CAFile runs it before handing a relative value to Places::Find. But Places::Find already swaps "\" for "/" in its own loop before it builds the user-folder candidate, and ProgramFolder::FileIn does the same with std::replace. So the CAFile conversion is done twice, and the same rule sits in three places. I plan to give ProgramFolder one helper that returns a relative name with each "\" read as "/", and to build FileIn on it. Places::Find will use it for the user-folder path. Here, AttachmentPath will call it in place of SlashPath, and CAFile will go straight to Places::Find, since Find now converts on both of its paths. ProgramFolder is the natural home because FileIn already does exactly this step. Placing it in Places would make ProgramFolder depend on it the wrong way.

One edge case needs a look. A CAFile value that starts with "\" used to become "/..." before Find saw it. Now Find gets it unconverted and does not take its leading-"/" branch, so the candidate it builds may differ. A test should pin down a CAFile and an attachment given as Sub\file resolving to Sub/file, and it should cover that leading-backslash case.